The SIMD blend kernels are getting shortcut forms of their byte products and 16-bit level words, and nothing yet shows that these agree with the scalar rules across their whole input range. The existing edge tests pick particular values. Those can miss a single byte, weight or colour word where a truncation or carry goes wrong, bit 15 of a 565 word for example. I want tests that run every byte pair at every opacity, and every 16-bit colour word at levels on either side, through BltAlpha and BltBlend at every SIMD level against scalar.

The other kernel file is gaining faster forms of existing arithmetic. Products multiplies the odd byte of each 16-bit lane where it stands rather than shifting it down. Weighted and Mixed route blend::WeightBytes and blend::MixBytes through it. Levels builds blend::LevelWord by multiplying red and green in place, and NarrowSums packs channel sums below 512. Each carries a comment that argues it equals the scalar result, and those arguments rest on truncation bounds: the high half staying below 2^16, and green's junk staying under the red bits. A proof in a comment is not a test. The existing TranslucentKernelEdges tests, such as EqualWordsKeyRunsAndFourthBytes, check chosen edges, not whole domains.

The domains are small enough to cover in full. For the byte products, a 256 by 256 Bgrx32 surface does it: byte k of the source at (x, y) is x ^ 85k and of the destination is y ^ 85k, so every byte position sees every pair of bytes, with the XOR spreading values across lanes. BltAlpha with the full rect at each of the 256 opacities then covers every difference against every weight, including 255, which goes through the generic ProductBytes path rather than the FixedWeight one. For BltBlend I restrict to one row per weight, row w, and blend once with the source level w and once with the destination level w. Every byte still meets every level on both sides, and the loop stays at 256 iterations of a single-row blit instead of a full surface.

The 16-bit formats need two more sweeps. The first is Rgb565A and Rgb555A onto plain Rgb565 and Rgb555. The source's alpha lookup is built per row, so I use four-row rects stepping with w and a scrambled word per pixel (multiply by 40503, mask to 16 bits), which gives each alpha many words. The second is equal Rgb565A and Rgb555A, where pixel i carries alpha i % 16, source channels (i / 16) % 64 and destination channels (i / 1024) % 64. Over 65536 pixels, every alpha then meets every pair of channel values. For 555 I replicate the low five bits into each channel. For 565, green takes all six bits and red and blue the low five. I also set high bits in the upper half of the pixel, which should be ignored.

For plain Rgb565 and Rgb555, the source holds every 16-bit word once, bit 15 included. That bit is the one that matters for Levels on red in 565. The destination holds a permutation XORed with 0x5A5A. Sixteen levels on each side, level * 16 + 3 for the source and level * 16 + 9 for the destination, keep the run time reasonable while still landing near both ends of the range. I don't claim that sample is exhaustive over the levels. The word domain is what's exhaustive there.

Comparison goes through ExpectEveryLevelDrawsTheSame, which probably runs the lambda at each SIMD target and at scalar and compares the resulting surfaces. So the test pins agreement with scalar rather than hard-coded expected values, which is the property these rewrites have to keep. A local fill helper writes a value per pixel at BytesPerPixel width through test::Memory and the surface pitch, since the formats differ in width.

Nothing else needs to change for the test. If the kernels' claims are right, it passes. If a bound is off, SCOPED_TRACE of the format and the weight or level locates the failure.